Formatting a text field currently builds several throwaway strings: one for the Windows-1252 conversion, one for the fitted width and one for normalisation. A large 340 formats millions of text fields, so this cost adds up. The output bytes must stay exactly the same.

Today FormateaTexto converts the UTF-8 input with Utf8ACp1252, passes it to AjustaTexto for the width c.longitud, and, when c.normaliza is set, passes the result to NormalizaTexto, which builds yet another string. That is up to three allocations per field. I can keep the converted string and fit it with resize(longitud, ' '), as AjustaTexto does. Windows-1252 is one byte per character, so cutting at a byte count never splits a character. A negative longitud has to be clamped to zero before the size_t cast, so I use std::max, which needs <algorithm>.

NormalizaTexto only maps each byte to one byte. I can split out an in-place NormalizaTextoEnSitio, declare it in the header, and make NormalizaTexto copy its input and call it, so the two cannot drift apart. Tests should compare the new output with AjustaTexto followed by NormalizaTexto for long input, short input, longitud zero and negative, and accented or unsupported bytes.